When switching views, the form that gets docked is the one looked up before the current view is left. Leaving can upload, and that upload runs the event loop, so by the time the new view is entered that form may be stale: replaced, cleared or gone. The view that is entered should always dock the form it has at that moment, or none if it has none.

Today SwitchView calls views_[view].Form() first, so the view's form exists before the shown view is left. It keeps the returned pointer, calls LeaveView(false), and hands that pointer to EnterView, which docks it if it is non-null. FormShow passes welcome_ the same way. Leaving the old view can upload, and the upload runs the event loop. While it runs, the target view's form can probably be recreated or destroyed, which would leave the held pointer dangling or out of date.

I will drop the form parameter from EnterView. After setting currentView_ and calling Entering, it will ask Shown().Form() itself, and I will add a comment saying why it asks then. SwitchView still calls views_[view].Form() before leaving so the form is made early; it just stops keeping the result. The declaration and its comment change to match. FormShow then relies on the welcome view's Form() giving welcome_, which still needs a check. A null form still means nothing is docked. A test should make leaving run an upload that replaces the target form, then check that the form docked is the current one.